Received bytes only reach the ring when the receive timer fires. The app therefore lags behind the serial line by up to a timer period, and it polls even when nothing is arriving. It also copies each fetch into the ring one byte at a time. The receive side should be told as soon as bytes arrive or the port goes away, and it should stay quiet when the line is idle.

Today ReceivePipeline::tick runs only from Timer_Receive. fetchFromPort calls RcvDataNext once per byte and xsubRingAdd once per byte. The engine's reader thread already knows when bytes join the pending ones, and when the line drops, so the cleanest fix is to have the engine report that through a callback. Shortening the timer would only poll harder. The callback runs on the reader thread, so it must not touch the pipeline directly. It will post a queued emit of bytesWaiting() onto the pipeline's thread. An atomic flag will fold bursts into one pending signal, which keeps a flood of reads from filling the event queue. The destructor has to clear the callback and wait until no reader is still inside it, or a late read could reach a dead object. The form will connect bytesWaiting to xsubReceiveTicksDue next to the timer, and the timer stays as a fallback for engines that never call back. While I'm in there I'll replace the per-byte fetch with RcvDataAll into a buffer sized kMaxBytesPerFetch, plus xsubRingAddBytes, which must match byte-by-byte adds exactly, including wraparound and counts larger than the ring.

The test opens a pty, writes 3000 bytes, and ticks on each signal until all of them land intact. It then waits briefly for any news still in flight, clears the spy, and checks that an idle line emits nothing. Finally it closes the pty and expects one more signal, after which tick reports portLost.